When the OrvoCore public-link service cannot be reached, the operator should get a plain Spanish message, not libcurl's English text. The message should say which case it is (nothing answers at the address, or the service's certificate cannot be verified), name the address that was tried, and point to KXERR.LOG for the details. The English detail and the URL that was requested belong in that log, without the API key. The publication window should also show this as a single box, however many boxes the load ticked.

SolicitarEnlacePublico builds a message that starts with "No se pudo obtener el enlace publico del catalogo." plus CrLf. For a redirect or a silent service, the existing tests only check that prefix and that some text follows. When the connection itself fails, what follows is probably libcurl's own error string, in English, shown straight to the operator. I want to map the two failures that matter to Spanish sentences: connection refused becomes "No se pudo conectar con el servicio OrvoCore (<base>).", and an unverifiable certificate becomes "No se pudo verificar el certificado del servicio OrvoCore (<base>).". Both end with " El detalle quedo en el registro de errores (KXERR.LOG).". The libcurl text goes to the error log next to the full request URL.

Logging to KXERR.LOG means the tests need a folder of their own. So PublicLinkService should derive from PromptTest instead of plain ::testing::Test. Its SetUp calls PromptTest::SetUp first and then still asserts that the fake is running, and readAll(path("KXERR.LOG")) reads the log from that folder. For a port where nothing listens, I'll use a ClosedPort helper from a shared LoopbackPorts header. A hard-coded port could happen to be taken by something else.

The test is a table of two cases. In the first, nothing listens on the closed loopback port and the CA is trusted. In the second, the HttpFake is up but r.caFile is cleared, so its certificate comes from an unknown authority. For each case I check four things: the result is empty, the message matches exactly, the log contains the libcurl fragment ("Couldn't connect to server" or "certificate", compared case-insensitively) together with base + "/api/public-links/catalogo/miweb/45/7", and the log does not contain r.apiKey. At the end, m_fake.requests() should be empty, because a failed TLS handshake must never reach the handler. I am matching the English fragment loosely on purpose, since libcurl's wording can vary between versions and TLS backends.

The window side needs the same care. The link window has to show before it asks the service for anything, and a failure there has to produce exactly one "Aviso" box with this text. The window test uses the same ClosedPort, so the helper has to be shared and not kept local to one file.